The fast tier's description of a real still carries a "one point at most" flag, and plain() tests it, even though the record's shape check is now to refuse any real with more than one point, with a refusal of its own. The description should cover only reals of one point, and say that a leading plus is dropped as a minus is kept. The small helpers that read a real's digits and decimals should be as cheap to call as the scan loop needs, and usable from a point and a count of decimals.

Today RealText records a real's first digit, its point (one past the end when it has none), its last character, its sign, and a one_point flag. plain() requires one_point, at most three whole digits, and a digit somewhere. decimals() is documented as -1 without a point. So every consumer of a RealText has to trust plain() to screen out reals with two points. With the shape stage now refusing reals of more than one point, that flag is never false by the time a RealText reaches the editors, and keeping it only costs a byte and a test.

I'll drop one_point, reduce plain() to the whole-digit bound and the digit-somewhere check, and rewrite the comment so the struct describes a real of one point: the first character after its sign, its point, its last, and its sign, a plus being dropped. The "-1 without a point" note on decimals() goes with it. RealText is now three int8_t and a bool, so I pass it by value in read_digits rather than by const reference; the other editors (put_text_plainly, put_sum_text, and the new rounding_at_fifth) take it the same way.

decimal_bytes currently takes the text and a RealText and reads past t.point. I'd rather it take the point's address and a count of decimals: that is all it uses, and it makes the helper usable for counts chosen by the caller. It still expects at most seven, still treats a count below one as no decimals written, and still loads eight bytes after the point, masking in zeros past those written. put_sum_text changes to pass text + t.point and t.decimals(); any other caller of decimal_bytes still needs a look for the same update.

Tests should pin down that a real with two points is refused by the shape stage before any editing, that a leading plus reads the same as no sign, that plain() still refuses four whole digits and a bare point, and that decimal_bytes fills zeros past the count, both for a count of zero and for a count of seven.